When the point list opens and the user presses Return or Down before the app has had a turn of its event loop, the keys move to the rows. A moment later the filter takes them back. Keys typed early must stay where they were sent, so a quick typist on a busy machine is not thrown back into the filter.

Today didPresentSearchController posts an async block to the main queue, and that block calls becomeFirstResponder on the search controller whenever the weak pointer still resolves. If a key arrives between presenting the list and running the block, the deferred call pulls focus back to the filter. One example is Return, which hands the keys to the table view. I don't want to drop the deferred call, because the list may appear before the filter can take focus. I also don't want to cancel it on particular keys. It is simpler to record the focus widget at presentation time in a QPointer, so that a destroyed widget reads as null. The block then refocuses only if QApplication::focusWidget() is still that same widget. Any move in between, by Return, Down or a click, wins.

For the test, I open the list and dismiss it, then present it again without animation. I assert that the filter has focus, then send Return at once, before the loop runs. Focus should be on tableView straight away and should still be "table" after settle(). The phase driver's failure message for Return would also help if it named the widget that does hold focus, walking up through its parents.